The class diagram editor has no undo or redo. Adding, editing, moving or deleting a class or link cannot be taken back. Opening a class or link editor marks the diagram as modified even when nothing is changed. There is also no way to select several items and delete them together.

I want Undo and Redo that cover every change to the diagram, each shown in the menu under a readable name. The modified mark should be set only when the diagram differs from what was last saved. Users also need a Delete action that removes the current selection.

Today each action in MainWindow changes the diagram directly and then calls setModified. addClass appends the box to classItems, puts it in the scene and sets the mark. classDeleted finds the box, collects the links attached at either end, deletes them, deletes the box and sets the mark. modClass sets the mark as soon as the editor opens, before anything is edited. Cancelling an addition depends on the saved copies modifiedBeforeAdd and modifiedBeforeLink to put the mark back. Once something is deleted it is gone.

The root problem is that the mark is a plain boolean that each action sets for itself. Nothing records the changes themselves. Undo is impossible with that, and the mark cannot tell when the user has got back to the saved state. The copies kept before an addition are a workaround for that same gap.

I will put every change on a QUndoStack as a command: AddClassCommand, DeleteItemsCommand, EditClassCommand, MoveBoxesCommand, plus the link commands. The stack's clean state then becomes the mark. setModified(false) calls setClean, setModified(true) calls resetClean, and showMark, wired to cleanChanged, sets modified to !isClean() and updates the title. I considered snapshotting the whole diagram after each action, but that is heavier and gives no step names. A deletion command has to keep the removed boxes and links alive so undo can put them back, which is why undoSteps.clear() has to run first in the destructor. The attached-link collection in classDeleted probably belongs inside DeleteItemsCommand now, so that undoing a box deletion brings its links back too. I still need to check that it does. Editing cannot be a command at the moment the editor opens, because that would bring back the false mark. Instead, modClass records which box is open and takes a ClassSnapshot of it. classEdited compares it with the state when the editor finishes and pushes a step only if they differ. Links get the same treatment through EditLinkCommand::endsOf.

There are a few edge cases. The class editor can end its session by deleting the class, through classCanceled. Whatever was edited before that has to be undone together with the deletion. So when the snapshot differs, I open a macro named like the delete step, push the edit and then the deletion, and close the macro. I use std::exchange to clear editedClass so that a stale pointer never leaks into a later session. modClass can also fire for a model that is not in classItems, such as the box that is still pending addition. In that case editedClass stays null and classEdited returns without doing anything. Cancelling an addition now pushes nothing and leaves the mark alone, so modifiedBeforeAdd and modifiedBeforeLink can go. deleteItems skips an empty deletion so that Delete with nothing selected adds no empty step. deleteSelection collects the selected items in list order so the step names them the way the diagram lists them.

Other parts have to change too. The header needs the stack, the edit-session members and the diagramLists() helper that hands the command classItems, linkItems and the scene. The scene becomes a DiagramScene that emits boxesMoved with the starting positions after a drag. The view needs rubber-band selection. The constructor has to wire Undo, Redo (with both Ctrl+Shift+Z and Ctrl+Y), Delete and clear selection, keep the action texts in step with the stack, and connect editFinished and linkEdited. The link code needs the same rework.

Tests should check the following. Opening an editor and closing it without changes leaves the mark clear and adds no step. Adding a class and then undoing it returns the stack to clean. Editing a class and then deleting it in the same session is undone as a single step that restores both the box and its links. A cancelled addition leaves the stack unchanged. A move undoes back to the starting positions. Saving after an undo makes that state the clean one.